The program cannot be tried or practised with unless a real scale is attached. Users want a built-in demo scale they can pick in the port selector as DEMO SCALE. It should appear after every real port, connect like any scale, and offer practice faults while connected.

Right now the port selector lists COM1 to COM8 followed by whatever ports are found. A fresh start with no extra ports therefore shows eight items, with COM1 selected. connectToScale takes selectedPort() and opens it directly, so nothing can answer unless real hardware is attached. I want a DEMO SCALE item placed last in the list, after every found port, so the numbered items keep their positions and saved port texts still match. When that item is chosen, connectToScale starts the demo scale, gets a PortId from it, and then goes through the same openLink and identify path as a real scale. If the open or the identify fails, or the user disconnects, the demo has to be stopped. FindScaleClick should skip the demo item, because a search is meant to find a real scale.

In this test, a fresh start should now show nine items, with item 8 being DEMO SCALE. COM1 stays the current item at index 0. portListItems probably needs a flag so that callers can leave the demo item out. Other window tests that count ports go up by one.